The preview panel and the card-selection panel each build the same centred, non-resizing scroll area around a card picture, using the accessible names "ScrollBox1" and "Image3". This setup is duplicated and may drift apart. The setup should live in one place, and both panels should behave and be named exactly as they do now.

TPreview and TPrsel both create a QScrollArea named "ScrollBox1", centre it, and leave setWidgetResizable off. Each then creates a CardPicture inside it, names the picture "Image3", and installs it as the area's widget. The only difference is that TPrsel also assigns a clicked handler to the picture. Because the accessible names are repeated as literals in two panels, a change to one panel would quietly leave the other out of step. I want CardPicture to own this construction as a static helper. It should return the area and hand the picture back through a reference parameter, because each panel keeps Image3 as a member and TPrsel wires clicked right afterwards. I prefer this over subclassing QScrollArea, because the panels only need the two widgets.

The helper calls app::nameControl, so CardPicture's source needs that include and QScrollArea. The header can make do with a forward declaration. The widget parent chain is unchanged: the area belongs to the owner and the picture belongs to the area. A test should pin down the object names, the alignment, the non-resizable setting, and that TPrsel's click still reaches toggleCardAt.